Package-building test helpers are duplicated. The shared support file offers only a whole-package builder that patches offsets into a preallocated buffer. The qvpack tests keep their own private copies of a big-endian encoder and a back-to-back package builder. Tests that need hand-made tables, such as odd records or a missing terminator, have nothing shared to build from. I want one shared set of pieces that every test suite uses, so the package layout is written down in exactly one place.

Today MakePackageBytes writes "DP\x01", appends a zero block sized 40 per object plus 32, then fills each 40-byte record in place. The name goes at 3 + 40·i and two big-endian 32-bit offsets follow at +32 and +36, written through a file-local PutBigEndian32. Each object's first offset is read from the current buffer length before its data is appended. The qvpack test file separately defines BigEndian32 and BackToBack. These compute the start offset as 35 + 40·n, which gives the same layout by another route. Two encodings of one format can drift apart. And because the in-place style exposes no building blocks, a test cannot assemble a malformed table.

I'll move the qvpack version into the support file and split it into public pieces. BigEndian32 encodes one value. Record produces one 40-byte entry with the name zero-padded or truncated to 32 bytes, then the first and last offsets. Terminator is 32 zeros. BackToBack concatenates header, table, terminator and data in the given order. The header gains the declarations and <cstdint>. Callers of MakePackageBytes in the run-sequence tests switch to BackToBack, and the qvpack copies go away. Other users of MakePackageBytes probably exist and still need a look. An empty object would make the last offset one below the first, exactly as before. Tests should still pin the minimal demo package and the missing-demo case byte for byte.